Building large trees during a run is slower than it should be. Every appended child has its name checked as a hash key again, and the insertion is announced in full even when no observer or listener exists to hear it. A run can add millions of same-named children, so this cost adds up. I want a way to append under a name that was checked once, skipping the announcement work when nobody listens. Lookups, counts, change detection between finder calls, bad-name errors and every observer or listener notification must behave exactly as they do today.

Today `TSwTreeNode::AddChild(TSwName)` does the same work for every child. It makes the child from the factory, links it to the parent, marks it released until the map holds it, asks for the observer, reads `ChildCount()`, and sends `ChildInserting`. It then calls `Children().Add(name, …)`, which checks the name as a key (a bad one throws `ESwHashBadKey`), and finally sends `ChildInserted`. `TSwSimpleNodePath::FindOrCreate` ends in `AddChild(mName)`, so a path such as `x[n]` run over many lines repeats all of that, including the key check on a name that never changes. `Children()` is out of line too, and `HasBagOrBlock` calls both `Block()` and `Bag()` even when the node stores nothing.

The fix is to check the name once, keep the result, and append through an overload that takes an already-checked key. `Parse` can compute the key when it stores `mName`. Creation then splits into a counted lookup, `FindOrCreateCounted`, and a plain append. When no tree is observed (`gObservedTrees` is zero) and neither the map nor the new child may have listeners, the overload can hand the child to a map method that appends without describing the change. In every other case it falls back to a shared `AppendNewChild`, which is the old announcing path, now also used by the `TSwName` overload. I considered dropping the key check inside `Add` itself, but names from ordinary callers still need checking. A global "quiet" mode would be wrong as well: testing for listeners on each add is cheap and keeps late subscribers correct. I will also inline `Children()` and put a cheap `mStore != 0` check in front of `HasBagOrBlock`.

There are several edge cases. A bad name must fail exactly as before. Since `TSwValidKey::Of` reports failure instead of throwing, `FindOrCreate` on a path with a bad name has to throw `ESwHashBadKey` and leave the tree unchanged. On the quiet path the child must still count as released until the map owns it, so its parent word is set with the released bit before the append and cleared afterwards. The quiet append must still bump the map's sequence, or `TSwNodeByNodeFinder` would miss the change between calls. It must also update the key index of a large map, since an index built earlier has to see the later children.

Listener timing is the other subtle point. A listener that subscribes to `"ad"` partway through a series of checked-key appends must hear every later append. The listener check therefore has to happen on each call and cannot be cached at the start of the run. Observers must get the same "inserting" and "inserted" events, with the same tree snapshots, for either overload.

The tests need to pin all of this down. `ChildOrderAndLookUp` should run both ways, with 0 and 1000 filler children. It should count the "even" children after the filler, so a large map builds its index before "a", "b", "a" are appended, and then check find, last, and count. The bad-names test should check that `Of` rejects `x\x01y` and that `FindOrCreate` on `x\x01y[n]` throws. The events test should subscribe between two checked-key appends and expect exactly one more call. The observer table gets a row for the checked-key add with the same expected lines, and the sequence-check test runs both ways with the same error message.

Other parts of the run code are being tuned in the same pass, such as the cached top-of-stack record for range bases. Those changes don't affect these tests and need no new cases here.